The built-in piano can allocate memory on the audio thread. When a block's MIDI contains system exclusive or other long messages, the synthesiser turns each event into a juce::MidiMessage, and anything longer than what the message stores inline goes on the heap. Voice stealing in the stock synthesiser also reallocates its candidate list. The piano should render any block, whatever MIDI arrives, without heap allocation. It should sound the same as before, because the synthesiser ignores sysex anyway.

Right now `render` hands the block's MIDI straight to `pianoSynth.renderNextBlock`. The synthesiser builds a `juce::MidiMessage` for every event. A message longer than the inline storage, which I take to be `sizeof (void*)` bytes, allocates. Sysex therefore costs a heap allocation per event on the audio thread, for data the piano never uses.

I will filter before rendering. If no event is longer than `kLongestInlineMessage`, I return the caller's buffer untouched, so the common case costs one scan and no copy. Otherwise I clear a member `shortEvents` buffer and copy only the short events into it. To keep `addEvent` from growing that buffer, I reserve its capacity in the constructor with `ensureSize`. I use 32768 bytes, the same figure the processor now uses for its output buffer, since the piano renders from that output. I could copy every block unconditionally, but that wastes work when nothing needs filtering. Teaching the synthesiser to skip long events would mean overriding more of JUCE's internals.

The fix needs some supporting work. The member type becomes `PianoSynthesiser`, whose `findVoiceToSteal` uses a fixed array in place of the base class's list that gets freed on clear. The header therefore includes `PianoSampler.h`. I also need `<algorithm>` for `std::none_of`. One edge case: a block made entirely of sysex gives an empty buffer, which is fine. Tests should check three things. A block with no long messages passes through unchanged. A block mixing sysex and notes still plays the notes at their original sample positions. Neither path grows the reserved buffer. A check that the heap is never touched during render would be ideal.